The benchmark that measures the cost of the frame after a change to a value that the world names' ranges hang on only covers the flat map. The globe view likely lays out and ranges names differently, so its cost after a slider drag is unknown. I want the same measurement run on the globe as well as on the flat Mercator view, so the two can be compared side by side.

Today frameAfterChange builds a 1920 x 1080 view over Europe (lon 10, lat 50, zoom 3) with labels and places on. It takes the look, the kind of change and the least population from state.range(0) through state.range(2), and it never sets a projection. So every case runs on whatever projection is the default. The simplest fix is to add the projection as a fourth axis of the argument product, with values 1 and 2, rather than writing a separate benchmark function. The setup and the nudging loop stay identical that way, and each flat case has a globe case with the same name apart from the projection field.

I set "projection" from state.range(3) as a double, next to the other setValue calls and before lon, lat and zoom. That way the view settles on the globe before the warm-up frame, and the first measured frame is not paying for the switch. ArgNames needs the fourth name so the results read clearly. The header comment and the comment above BENCHMARK should say flat or on the globe, and which number means which. The run count doubles, from 16 to 32 cases. That is acceptable for a benchmark but worth keeping in mind. I still need to check that 2 really selects the globe in the interface.